The convert command trusts whatever report it finds in the output folder, and that report is only partly faithful. A name that is not valid UTF-8 does not come back as the same bytes, so its file never counts as up to date. A rebuilt program or changed plug-ins still reuse the old outputs. Reading the report is unbounded: a huge file, a FIFO or a device in its place can hang the run or exhaust memory. A hand-edited entry can also name outputs outside the folder, or carry negative counts. Reading should be bounded, keep only sound entries, and state in one line why a report was ignored.

Today `ReadReport` opens the path with an ifstream, pulls the whole file through a stringstream and parses it into one json tree. It checks format and version, copies five option fields, and turns every element of "files" into a `FileResult` without further questions. On the writing side, `EncodePath` in Text style passes the path through `util::PathToUtf8`, while `DecodePath` in Text style returns the text untouched. That pair does not invert for bytes that are not UTF-8, so such names never match on the next run. The options also say nothing about the executable or the plug-ins that produced the outputs.

For Text style I want readable UTF-8 whenever possible and exact bytes always. Writing the report in Exact style would round-trip, but it would make every non-ASCII name unreadable. So a path that is valid UTF-8 and does not start with '%' is written as it is. Any other path gets a leading '%', then its valid UTF-8 sequences copied through, with '%' and every stray byte written as %XX. `Utf8SequenceAt` has to reject overlong forms, surrogates and anything past U+10FFFF, or the decoder would accept sequences the writer should have escaped. Decoding strips the leading '%' and percent-decodes the rest, which is the same loop Exact already uses, so that loop moves into a shared helper. Because the meaning of the format changes, `kReportVersion` goes to 2. Older reports are then refused as "another version" instead of being misread.

`ReportOptions` gains the program's stamp, the absolute plug-in folder and the stamps of its `.dli` files in name order. A rebuilt binary or an added, removed or changed plug-in then makes the options compare unequal. `RunConvert` has to build these values, and I factor out `WriteStamp` and `StampFrom` so dependencies and options share the code. A negative size in the options is harmless because it just compares unequal. In a file entry it marks the entry as broken.

Reading gets bounded. I take `fs::status` first and open only a regular file, so a FIFO or device never blocks. The size is checked against a limit, which the caller raises per job. I read one byte more than the size to notice growth, and catch `bad_alloc` as TooLarge. Parsing uses a callback: every object that ends at depth 2 under the top-level "files" key is converted, checked and then dropped from the tree. Only one entry's tree is alive at a time. Afterwards "files" must be an empty array. Anything left there, such as a non-object element, means the report is damaged.

An entry is kept only if it follows the rules. Its status must be known, it may carry a cause only when it failed, counts must be unsigned, seconds must be finite and not negative, and it must have at least one output. Outputs and the thumbnail must be absolute and, once lexically normal, lie strictly below the output folder; texture PNGs must lie strictly below its textures folder. I refuse a relative path of "." or one that starts with "..". No path may hold a NUL. I stay lexical and do not canonicalize, because that would touch the filesystem, and the header says links are not followed. `TextureCoordinator::Keep` takes PNG paths from the same source, so it gets the same absolute, normalized, strictly-below check. Since every kept entry has an output, `RunConvert` can drop its empty-outputs guard and print a one-line reason for any error other than NotFound.

Tests should check that non-UTF-8 names, names starting with '%' and names with a literal '%' round-trip in Text style. An overlong or surrogate sequence must come out escaped. A changed executable or plug-in must make the options compare unequal. Entries with negative counts, an unknown status, an output outside the folder, "..", a NUL or a PNG outside textures must be dropped, while their neighbours survive. A report over the limit, a FIFO, a file that grows during the read, version 1 and a non-array "files" must each fail with the expected error kind.